The long call to the EET library's `odesli_` in `EetLibrary::send` is wrapped so that one argument line runs wider than the rest of the file, which the formatter probably flags. I want it rewrapped to the project's style, with the call's behaviour left unchanged.

At present, `send` passes the `odesli_` arguments across three continuation lines. The first of them packs `baseHigh`, `vatHigh`, `baseLow` and `vatLow` together, and it is probably the one that exceeds the column limit. The eight `zero` placeholders, the `firstSending` flag and the output pointers for `bkp`, `pkp`, `sent`, `accepted`, `uuid` and `error` fill the remaining lines. This is purely a layout problem. Nothing about the values passed is wrong.

I move `vatLow.constData()` down to start the next line. That shifts the `zero` run and the flag so that every line stays within the limit, and the alignment under the opening parenthesis is kept. The main risk is accidentally reordering or dropping one of the many positional arguments. The eight `zero` values, in particular, must stay exactly eight and sit between `vatLow` and the `firstSending` flag. No test is needed beyond the existing ones still passing and the formatter check coming up clean.